Kestrel only guards its settings file and its milestone file. The countdown file, the milestone file and calendar exports can still be pointed at one of Kestrel's other files, such as the calendar feed or the countdown file, and overwrite it. Every place that writes a file should refuse any of Kestrel's own files, and the refusal should name which file it is.

Today the header declares IsOtherProgramFile, which compares the countdown path with just two others, the settings file and the milestone file. The comparison uses weakly_canonical real paths, and for files that exist also equivalent. CountdownFileClashMessage then says vaguely "the settings file or the milestone file". The options dialog, the startup guard in ToolbarWindow, the calendar feed and the command-line export each pass those two paths by hand, so the countdown file and the calendar feed are never protected. I am moving this into a shared OwnFiles module. It collects all of Kestrel's own paths, and its OwnFileAt reports which of them a path names, with an optional self to skip the file being written. A generic two-path predicate would need callers to list the other files themselves, and that is how files got left out.

CountdownFileClashMessage therefore takes the OwnFile clash and uses OwnFileName in its text, and every caller has to change with it. The dialog also needs a matching milestone check, and MilestoneStore needs the SettingsFile. Tests should pin down several things. A path never clashes with itself when it is passed as self. A symlink or a hard link to an own file is caught. An empty path names no file. Each message names the right file.